Every pow call currently checks for an exponent of exactly 1 before it picks the table path, so the tabled hot path pays for a test it does not need. The check should move off that path, and pow(x, 1) must still return x bit-for-bit for every input, including negatives, zeros, infinities and NaN.

Right now power_lanes returns xf at once when t.exponent is 1.0f, and only then branches on t.tabled. I want that early return inside the untabled branch, so tabled exponents skip it. That is only sound if make_power_table never sets tabled for y == 1. Today it probably does: the tail estimate for y = 1 is likely zero, because the binomial coefficients vanish, and 1 is well within |y| <= 64. The table route also does not pass every x through unchanged the way the early return does. So in make_power_table I make tabled require y != 1.0. That sends exponent 1 to the untabled branch, where the early return still handles it. I prefer this to keeping the check ahead of the branch, since it costs nothing per call.

A test should check three things. pow(x, 1) gives x bit-for-bit across ordinary values, signed zeros, denormals, infinities and NaN. The table for exponent 1 has tabled false. Results for other tabled exponents do not change. The faster byte-offset computation in look_up should get a check of its own, comparing its results with the old slice indexing.